The end-to-end window-manager tests spell out every parameter list by hand. Each suite lists the same pairing of "no window manager" and "openbox" for each kind of window it shows. Several tests also repeat the same five-line setup in which the operator opens the modal form and checks that it gets the keyboard. This duplication makes adding a manager or a window kind tedious and easy to get wrong, and the copies can drift apart. I want each suite to say only which windows it shows and get every manager automatically. I also want the modal-form opening written once. Test names and behaviour must not change.

Right now every INSTANTIATE_TEST_SUITE_P in this file builds its cases with testing::Values and a literal PlatformCase for each combination. For Box and ModalForm that is four entries: None and Openbox for Box, then None and Openbox for ModalForm. Form and Box-only suites have two. The same pattern appears in the other test files that share the header. The manager axis is always the same pair, so what really varies is only the set of Shown values.

I want a helper in the shared support code that takes an initializer_list of Shown. For each value in order, it emits a PlatformCase for Manager::None and then one for Manager::Openbox. Iterating shown in the outer loop and manager in the inner loop keeps the order the hand-written lists use today. Names come from CaseName or ManagerOf, not from the index, so the test names stay the same either way. Keeping the order too means the listing looks identical. It returns a std::vector, and each suite passes it to testing::ValuesIn. The header needs <initializer_list>, plus a short comment saying the cases cover each window shown both without a manager and under openbox.

I could instead use testing::Combine over the two axes. But PlatformCase is a struct with more fields, such as box for ToolkitBoxClosed. Combine would give tuples and force a change to CaseName and every fixture that reads GetParam().shown. A plain function returning PlatformCase values keeps all of that as it is. It also leaves suites that need other parameters free to keep their own lists.

The second duplication is in RaisedOverAModalForm::BlocksTheForm, and the same sequence appears in ShownModalOnItsOwnAgain elsewhere. The operator turns to mainWindow_, asks for "form", waits for "Passive form", asserts the window exists, and asserts it comes to the keyboard. I'll move this into a member of RaisedBesideAnotherProgram, since the steps use session_, Ask, WaitForWindow and ComesToTheKeyboard from that fixture. The gtest ASSERT macros only work in functions that return void. So the helper can't return the window; it writes it through a reference parameter instead. The caller sets form to 0 first and wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. The failure messages stay word for word, so a broken run reads the same.

Edge cases: an empty initializer list would instantiate nothing, but no suite passes one. The ASSERT_NE on form must stay inside the helper before the keyboard check, so we never poll focus on window 0. Callers must not use form after a fatal failure. The ASSERT_NO_FATAL_FAILURE wrapper guarantees that. The RaisedOverAModalForm and RaisedOverAReplacedWindow instantiations get shorter and fit on fewer lines. The Form-only suites in this file, which use CaseName, and those in the others, which use ManagerOf, switch over the same way.

There is no new behaviour to test. The check is that each suite still produces the same cases with the same names, None before Openbox for each window kind, and still passes. Comparing gtest's test list for these suites before and after is enough to confirm nothing was dropped or renamed.